The upright draw runs its row kernels only on the 128-bit baseline, even on processors with 256-bit vector registers. It should use the wider registers when the processor has them. Tests need to be able to run both kernel sets and check them against the pixel model.

Today the products in the row kernels are computed as (t + 1 + (t >> 8)) >> 8 with t = a * b. MulDiv255 in the header and Mul in the draw source both use it. I am switching both to ((a * b + 1) * 257) >> 16. That is one low and one high 16-bit multiply, which suits vector registers better than the shift-and-add form. a * b + 1 is at most 65026, so it still fits in 16 bits, and times 257 it fits in 32. A test should still check every byte pair against ProductTable.

Each kernel body gets built twice: once with an avx2 target attribute and once for the baseline. The choice is made at startup. The header gains a selector that takes `wide` and returns false when wide is asked for but the processor lacks it, in which case the baseline is used. On non-x86 builds there is no wide set. The mask kernels read the mask with a three-byte stride, and probably only the wide build vectorises that; the baseline spreads each mask byte over its pixel first. The model-comparison test should run under both sets, with long rows, runs of mask values, and TransAlpha weighted.